The host's WebSocket handshake only looks at one Origin value. A request that carries two Origin headers, or two Host headers, can pass on whichever one gets checked, even though a browser or proxy may have meant the other. A handshake should go on only when it names exactly one Origin, and that Origin is allowed, and at most one Host. Anything else gets an HTTP refusal before any WebSocket opens.

Today the transport relies on Qt's server to check the origin: onOriginCheck receives one origin from the authenticator and asks originAllowed. Repeated headers are already folded into a single value by that point, so I can't see them. The transport now runs its own server, and judgeHandshake receives the request with every value of each header. I'll add handshakeRefusal to WebSocketPolicy. It takes the full lists of Origin and Host values. It refuses when there is more than one of either. Otherwise it runs originAllowed on the single origin, and an absent origin counts as an empty string, which originAllowed already rejects. It returns a reason string, and the transport answers with 403. I keep this in the policy rather than the transport so it can be unit-tested without a socket.

The test should cover these cases. One allowed origin with one host passes. A missing origin and a foreign origin both fail. Two origins fail in either order, and even when the two values are identical. Two hosts fail, whether equal or different. Checking the Host value itself stays in refusal(), so this function only counts Host headers.